When the split-word judge has to decide whether a hyphen at a line break belongs to the word, it gets only a language tag. That is either the user's setting or the guessed language. It never sees the sample the guess came from, and it ignores the dictionaries the user configured. So it cannot use what the document itself shows, and it cannot use dictionaries the user supplied. Joining hyphenated words should use both.

Right now Run settles a single language string. It takes settings.language when that is set, and otherwise learner.Language(). It then calls MakeSplitWordJudge(*words, language). The judge behind that looks at the document's Bloom filters of whole and hyphenated words. When those agree, it opens one dictionary for that language. The judge is being reworked in the other file. It now has a verdict table keyed by the pair of parts and pulls in the language guess and a spelling shelf. So it wants the raw sample, not the final guess. The learner now exposes sample() as the LanguageGuesser in place of Language().

I stop picking the language at the call site. I pass settings.language as given, which may be empty, along with learner.sample() and settings.dictionaries. The judge then decides the precedence itself, so an empty setting still falls back to the guess. I still need to check that settings.dictionaries exists on the settings type. Tests should pin three things: an explicit language overrides the sample, an empty one defers to the guess, and configured dictionaries are the ones consulted.